On Windows, the program currently leaves no sign that it is running that installers, uninstallers and similar tools can detect. It should keep the named mutex "ORLITH_Sentrel" for its whole lifetime. This lets those tools see the running program. A second instance must still start normally.

Right now nothing in this namespace says to the outside world that the program is running. Installers and tools on Windows usually look for a named mutex. I want a small object that creates "ORLITH_Sentrel" when it is constructed and closes the handle when it is destroyed. Main then keeps it alive for the life of the process. I'm deliberately not checking whether the mutex already exists. The result of CreateMutexW is never examined, so a second instance runs as usual and this does not become a single-instance lock. The class is non-copyable so the handle is closed exactly once.

On other systems there is no such convention, so nothing is held there. To keep the header free of platform headers, I store the handle as a void pointer that stays null. I mark it maybe_unused because non-Windows builds never touch it. windows.h is included only under Q_OS_WIN in the implementation file. The entry point still needs a look so the marker can be created early and kept in scope. A useful test would check that construction and destruction do not fail on any platform.